The configuration record encoder only writes edition 2.02 layouts, so devices running edition 2.01 firmware get record strings they cannot read. An edition 2.01 device expects C with 12 alarms and one trigger value, H without bits 19 and 20, F without insulation-life values, J with only the Daily and Calendar windows, V without the insulation-life bit, W as "23,21," plus its flags, and no N. Encoding must be able to produce these layouts so such devices can be configured.

Today the encoder in this header takes a letter, the record, fileMode and a tableNumber, and it always follows edition 2.02. Its body writes every alarm in C, the insulation-life fields in F and all four schedules in J. I want an overload that also takes the edition. The existing signatures stay as they are and keep meaning 2.02, so current callers do not change. I only forward-declare EditionProfile in the header and include its definition in the source file. The decoder header gets a matching edition overload, so encoding and decoding stay symmetric.

In the source, I thread the profile through encodeBody. C writes the smaller of the record's alarm count and the edition's alarmCount, with a negative count clamped to 0. The alarm and pyrx words receive triggerFlags. F writes endOfLife and initialExpendedLife only when the edition has insulationLife. J writes all four schedules only when fourSchedules is set, and otherwise writes the Daily and Calendar windows. That is why writeWindow is split out of writeSchedule. I still need to check how V, W and N are handled and whether the 2.02 overload just passes the 2.02 profile. Tests should encode each letter under 2.01 and confirm that the 2.01 decoder reads back the same values, and should confirm that the 2.02 output is unchanged.